The Poloniex and KuCoin loaders each contain a near-identical routine that turns a JSON fill object into a fill record. The only differences are the member names and the pair separator. This duplication means every fix to fill parsing has to be made twice. I want a single shared way to read such fills, with each exchange supplying only its own field names and separator.

Today PoloniexFill and KuCoinFill repeat the same steps. Each reads an id and a millisecond time as text and turns the time into a number. Each splits the symbol at a separator ('_' for Poloniex, '-' for KuCoin) into base and quote. Each compares the side with "BUY" or "buy" without regard to case, and reads price, quantity, fee and fee currency. The only real variation is the member names and the separator character. So I will describe a fill's layout as a plain struct of member-name pointers plus a QChar separator, and write one FillFromMembers next to FillEntry, which both loaders already call. A virtual per-exchange parser or a lambda would add more than it removes, and table-driven data keeps each exchange down to a single constant.

KuCoin's side check was against "buy" and Poloniex's against "BUY". Since both compare case-insensitively, using "BUY" keeps both behaviours. The header needs the nlohmann json include for the declaration, and this file needs JsonFields for MemberText and MemberNumber. A test should feed a sample object from each exchange and check that id, time, base and quote, side, amounts and fee currency come out as before.